After a voice's sources stop, the filter only rings out, yet it keeps costing a full render. The skip only fires when every state is exactly zero, and a decayed filter often settles on a tiny residue instead. The voice should recognise that settled state and stop doing the work, with output identical to the full render.

Today `generate` computes `filterSilent` as no amp or noise running plus `filter.isAtRest()`, and `isAtRest()` needs all eight low/high/band/notch states to equal 0. When the states flush to zero, a decayed filter can instead come to rest at a nonzero residue that each step leaves as it was. `isAtRest()` never becomes true then, so the metal branch keeps calling `renderFilter` every block. The resting filter still gives the same output every sample. An epsilon threshold would be cheap, but it would change what is heard.

So I'll put the check inside `renderFilter` and pass a new `inputIsSilent` flag, which means changing its declaration here. The filter steps a copy of itself once with zero input and compares its state with `memcmp`. If nothing changes, the filter is exactly stationary, and I fill both channels with that one step's output and return 0. The check comes after the coefficients are set. It needs `cutoffIsConstant`, since changing coefficients would break the stationarity. I skip it when `withOutput` is set, because the caller uses that peak. The output-stage call passes false. A test should drive a voice until its sources end and the filter settles on a residue. It should then check that the metal-path signal stays bit-identical to a full render.